The fake Win32 GUI layer used for headless tests doesn't model several desktop-level things that apps use. There is no drawing object or stock object bookkeeping, no cursor or pointer position, no per-window icon, and no layered-window opacity. Frame sizing is also only available for existing windows. Apps that touch these APIs can't be exercised under the test driver. I want them modelled, and I want the driver to expose a window's opacity so tests can assert on it.

Right now frame sizing lives in an anonymous namespace as a `Frame` struct plus `FrameOf(const Window&)`. That function reads style, exStyle, isDialog and whether the window has a menu bar. A desktop API like AdjustWindowRect needs the same arithmetic from a raw style and menu flag, without any Window. So I'm moving `Frame` into the shared header and splitting out `FrameFor(style, exStyle, dialog, menuBar)`. `FrameOf` becomes a thin wrapper around it, so there is one formula: a 4-pixel thick frame or a 3-pixel dialog border, plus 23 for a caption and 20 more for a menu bar.

`Window` gains `icon` and `alpha`, defaulting to 255. `State` gains a GDI record map, a stock-object index map, the current cursor and a cursor position. `ClearUiThreadState` must reset all of these, or stock handles leak between tests. The driver's `Mouse` should record the screen position of each event so GetCursorPos agrees with the last click. `Driver::Alpha` returns -1 for a dead handle. BYTE moves to the core header, since `Window` now uses it before the menu header is included, and the new desktop header gets included there. Tests should check the AdjustWindowRect sizes, that Alpha reflects SetLayeredWindowAttributes, and that the cursor position follows the driven mouse.